The sources have drifted from the project's formatter settings. Many lines run past the column limit, some short lambdas and signatures are wrapped where they would fit on one line, a trailing comment is out of alignment, and a source file lists its includes in an order the formatter would change. The affected code includes the benchmark that compares a baseline and a shipped build on idle CPU share and drag rate, plus several tests and helpers. Running the formatter on any file we touch produces unrelated noise, so reviews are harder than they need to be. The whole tree should match the formatter's output exactly, and behaviour must not change at all.

The benchmark file does real work, but nothing about that work is wrong. process_ticks reads the user and system tick fields after the closing parenthesis in the stat line. drag_rate times a drag until the last burst shows up in a corner screenshot. side_by_side alternates the two programs for a given number of repetitions and reports the medians. main prints idle share for two sizes and drag rate for two sizes. Several of its lines are long: the sscanf format with its output pointers, the side_by_side signature, the programs array built from two absolute paths, the two side_by_side calls with inline lambdas, and the printf calls. Going the other way, the painted lambda is split over three lines even though it fits on one.

The cause is simply that this code was written or edited without running the configured formatter. The limit is probably 100 columns, judging from which lines break and which join. join_path in the OBJ loader becomes one line. The ppm_bytes assignment, write_ppm and the one-argument non_white_pixels all break. The fix is to run the formatter over the tree and keep its output as it is, not to hand-wrap lines. Hand-wrapping would drift again at the next run. Changing the configuration to fit the existing code would spread the difference across every other file.

Some results look odd, and I take them as they come. When a lambda is a middle argument, as in the side_by_side calls, the formatter puts all arguments on a fresh indented line after the open parenthesis. The TGA header in the save benchmark is an 18-byte initializer that mixes literal numbers with casts. It ends up with one element per line, which is uglier than before but is what the tool produces. I could force a layout with a trailing comma or a format-off region, but that is a style decision for another time, not part of a pure reformat.

In the OBJ loader, the formatter treats the file's own header as the main include. It moves obj_load.h to the top and obj_model.h into the block with the other project headers. That only changes include order. Both headers are still included, so compilation should be unaffected unless one of them secretly relies on being included after the other. I should build to confirm. In the shell tests, the inline comment after the middle-button click gets realigned with the comments above it. Beyond that, only the wrapping of wait_until calls and the resize size list changes.

Nothing here changes behaviour. The sscanf format string, the wait timeout, the printf formats and the medians logic are all identical, character for character. The check that matters is a formatter dry run over the tree that reports no changes, followed by a clean build. After that, the unit and end-to-end tests should pass exactly as they did before. A benchmark run should print the same shape of output, with numbers that differ only by noise.